The capture log buffers entries and writes them out on a timer, within about 100 ms, and only if the receive loop keeps calling the periodic flush. So the window can show or read a datagram whose log entry is not yet in the file. A full disk causes a second problem: a failed write can leave half an entry in the file, and later entries get appended after that fragment. I want two guarantees. Anything the window can see is already in the log file. After a failed write the file ends on a whole entry, and later entries follow it cleanly.

The log currently takes two times from ILogClock. CalendarSeconds gives the stamps and file names. SteadyMilliseconds drives a flush bound: FlushIfDue writes out entries older than kLogFlushDelayMs, and pendingSince_ records when the buffer started holding data. The contract only holds if the caller calls FlushIfDue on every pass of its receive loop with a short timeout. Even when it does, the store, and so the window, can run ahead of the file by up to that bound. The fake clock in the log tests carries a steady counter only to drive this, and one test exists solely to check the flush bound: it walks that counter forward, then waits on the system clock, and checks entries appear.

I am replacing the timing rule with an ordering rule. The caller flushes before it lets anyone see what it logged. That guarantee is exact, not approximate, so the steady clock, the delay constant and FlushIfDue can all go. Shrinking the delay would have been the obvious alternative the code invites, but it would only narrow the window, never close it. Entries still reach the file when the buffer fills, before a rotation, at close and in the destructor. That means a batch between explicit flushes costs one system call rather than one per entry. The capture-run side needs its own check: whatever the store holds must already be in the file, and an idle receive waits 50 ms while one inside a batch only looks. The fixed clock there loses SteadyMilliseconds too.

The full-disk problem comes from how fileBytes_ is tracked. Today it counts whatever bytes reached the file, so a short write leaves a fragment, and the next successful write lands behind it. The old test even leaned on this by comparing the tail from the size before freeing space. My plan is to make fileBytes_ count only bytes of whole entries. Each flush goes out as a vector of pieces, and ends_ remembers where each whole piece in the buffer ends. After a short write, the file is cut back to the last whole entry that made it, and cutPending_ remembers when the file still holds more than fileBytes_ because the cut itself failed. The file then never has a cut entry with others behind it. I keep the whole entries from the failed batch that did land, instead of discarding the batch. FailedWrites still counts the loss.

There are a few edge cases. An entry too big for the buffer bypasses it and is written on its own, so it needs the same cut-back. Opening a new file or a stream has to reset cutPending_ along with fileBytes_. The cut has to happen before any later write, or the fragment survives in the middle.

The tests change to match. The flush-bound test goes, and the fake clock keeps only calendar. The full-disk test, still in a private mount namespace on a small file system, writes entries of a size chosen so it does not divide the disk's pages, which makes a mid-entry failure likely. It flushes every ten writes, so each failed write is a batch. Once writes fail, it adds one oversized entry and flushes.

The test then pins down four things. The file size is an exact multiple of the entry size. It holds more than 40 entries, so whole entries from the failed batch were not thrown away. Every slice equals the expected entry. After the filler file is removed, the file is exactly what it was plus the new entry.